The tuning wizard's settings tests cover how [MANAGE] and [ADJUST] are read and which built-in texts are used, but nothing checks what each UI state does to the dialog: which step check marks stay visible, which step buttons get opened, and what the status label and Connect button show while connecting or after disconnecting. AutoMode should also open no step buttons. Because this behaviour is easy to break unnoticed, I want it pinned down by tests for every relevant state, in both normal and AutoMode runs.

The file today has fixtures that write an ini file and feed it to the wizard, checking AutoMode-style [MANAGE] settings, the [ADJUST] clamping against the sensor's integration limits, and the language tables. `SetUiState` is what actually moves the dialog between steps. It is probably the part users see most, yet none of its effects on individual controls are asserted. I want a test that drives the states and reads back visibility and enabled state through the session helpers the fixture already uses.

The design of the table matters. Whether a state hides a mark or opens a step is only observable relative to a known starting point. So for each case I build a fresh `CTuningWizDlg` and first run states 3, 4, 5 and 6 so every check mark is shown. Then I enable only the "adjust signal level" button and disable the other three, and only after that apply the state under test. With that baseline, the expected rows read cleanly. States 3, 4 and 5 each open exactly the next step: scope, calibrate and flash in turn. State 6 opens nothing more. All four keep their marks. States 7, 8 and 9 open nothing but clear marks. State 7 leaves only the flash mark, state 8 keeps level and flash, and state 9 keeps level, scope and flash. I'd rather express these as a small case array than as many near-identical tests, with `SCOPED_TRACE` carrying the state (plus 100 in AutoMode) so a failure says which row broke.

AutoMode is the edge case. In that mode the wizard should open no step button itself, so the expected enabled flag becomes the table's value for the first step only and false for the rest. The first step stays enabled simply because the baseline enabled it. I run the whole table twice, writing "[MANAGE]\r\nAutoMode=1" or an empty [MANAGE] section. Since the wizard probably reads its settings from the application's settings path at creation, I point `app.m_szSettingsPath` at the written file with `_snwprintf_s` and `_TRUNCATE`. That needs the CRT string shim header included here.

Hard-coding control IDs as bare numbers would make the test unreadable and fragile. I want named constants in a `res::tuning_wiz` namespace instead: the four check marks, the four step buttons, the status label, the message box and the Connect button. That header has to exist and match the dialog resource. I still need to check it against the resource definitions rather than assume the values. I also need `<array>` for the per-case flag arrays.

Beyond the table, two transitions deserve their own assertions. State 1 is connecting. The status label should read "Connecting ..." and Connect should be disabled so the user cannot start a second connection. Going back to state 0 with a message and a colour argument, here "shown in red" with 2, should put that text in the message box and set the label to "Disconnected". It should also hide the flash step's mark, which I check after state 6 so the mark was visible beforehand.

The header comment at the top of the file describes what the sections cover, so it should mention the UI states' check marks and step buttons too. Beyond that, the test should pin down exactly the per-state mark and step tables in both modes, the connecting label and disabled Connect, and the disconnected label, message and cleared flash mark.